Batch runs ignore a measured odor index column, so rows get no complies-or-not verdict and no margin as single runs now do. Also, a UTF-8 file can be taken as non-UTF-8 when a multibyte character falls across a 64 KiB read boundary.

Today `ComputeRows` fills each row's outcome and only steps in when the flow guard trips, recording the guard's line with `kInternalGuard`. Case preparation is being changed to let "measured-index" through for every case, because the index is judged after the computation. So after a row computes, I judge its options against the outcome. If that judgement gives a status, the row takes its message and status and its outcome is cleared, probably so no results appear next to an error. The guard branch needs a `continue` so a failed row is never judged. Tests should cover a valid index (verdict and margin appear), an unusable index (error status, no results) and a guarded row (unchanged).

`StreamIsUtf8` reads 64 KiB blocks while `check.Valid()` holds. `Valid()` is false while a sequence is still open, so a character split at a block end stops the loop early. The loop should stop only on a truly bad byte, hence a new `Broken()` check. The final return still needs a look, so that a sequence cut at end of file is still rejected. A test should put a multibyte character across the 65536-byte mark.